Every new bitmap has its pixel memory zeroed before use, even when the JPEG decoder or the re-orientation step is about to write every pixel itself. On large photos this is a wasted pass over a big buffer. Let those callers get a bitmap whose pixels start uncleared, while everyone else keeps zeroed pixels as today.

Right now DibSection::Create checks the bit depth, works out the stride and then calls bits_.assign(stride * height, 0), so the buffer is always cleared. For DecodeJpeg and Orient that clearing is pure overhead, because both fill every byte of a 32-bit top-down buffer, and 32-bit rows have no padding. A plain resize would not help, since std::vector<uint8_t> value-initialises new elements, which also means zeroing. So I'm giving bits_ an allocator whose argument-free construct default-initialises. Elements stay uninitialised on resize, but assign with a value still writes that value.

Create and a new CreateForOverwrite both go through a private Make that takes a clear flag, so the validation and size code exists only once. The colour table is still assigned as before, and bad_alloc still gives nullptr. The header needs <new> and <utility>. A test should check that Create still returns zeroed pixels, and that a JPEG decode and every orientation give the same output as before.